The item-selection benchmarks time one selection at a fixed posterior, so they cannot say how well the candidate search prunes over a real test. As the posterior sharpens across a test, the share of candidates that have to be examined one by one probably changes, and that share is what decides whether the search is worth having at a given pool size. I want a benchmark that runs whole simulated tests for each selection method and several pool sizes, and reports both throughput and the share of candidates examined.

The existing selectItemBench measures single selections over pool size, group count, method and a search switch, and it also probes the threshold region. Each measurement reuses one fixed state. That shows speed at one point but not how much pruning the search achieves over a whole test, where the posterior moves away from the flat prior after every answer. To get that number I have to drive a realistic sequence of selections and read counts back from the selector. I assume ItemSelector keeps running totals, candidatesExamined and candidatesScored, which I need to check or add. The reported ratio is examined over scored, with a floor of 1 on the denominator in case nothing is scored.

The new benchmark takes pool size and a method index over Shannon, MaxDiscr and MinCost, on a two-group pool from makePool. Each iteration clears the exclusion marks, resets a GroupPosterior, picks a true group, and then runs up to 40 positions, capped at the pool size. After each selection the item is marked administered. The answer is sampled from that item's probability for the true group, using a fixed-seed mt19937_64 so runs are repeatable, and the posterior is updated with it. The answer draw uses a modulus of 1000, so probabilities are quantised to 0.001, which is fine for this purpose. Collection stays at 1 throughout.

Throughput comes from SetItemsProcessed with the selection count, labelled with the method name. The examined share goes in a counter. Because the selector's counters accumulate over every iteration, the ratio averages over all the posteriors the tests pass through, which is the quantity I'm after. Pool sizes run from 100 to 10000 so the share can be compared across the range.